The tab head control is invisible to screen readers and other assistive technology. They can't read its tabs, and they aren't told when the current tab changes. The tab head should take part in the accessibility support that the other custom controls are getting, so keyboard and screen-reader users can follow and use tabbed views.

Right now ucTabHead is a plain QWidget that paints its own tabs. The constructor only fixes the height. ShowTab records m_currentTab, emits TabClick and redraws, and it raises no accessibility event. So unless an accessible interface is registered for this class, a screen reader probably sees one anonymous widget. It also never learns that the selection moved. The status bar, text button and advanced list are all being wired up the same way: call InstallControlsAccessibility in the constructor, and call NotifyAccessible from AccessiblePart when the visible state changes. I'll follow that pattern rather than hand-rolling QAccessible calls here.

In the constructor I call InstallControlsAccessibility. At the end of ShowTab, after the redraw, I send a QAccessible::Selection notification with the tab index as the child. That way the event describes the state that has already been drawn. Whether the installed factory really exposes tabs as children with their titles (TabTitle/PaddedTitle) still needs a look. A test should query the interface, check the tab names, call ShowTab, and confirm that the selection event names the right index.